When an entity has no subclass marks (code 100), as in older files that carry no owners, and one of its code lines is damaged so that it reads "330", the reader takes that pair for the entity's owner and accepts the entity as sound. No damage is reported and nothing is marked. Such an entity should be treated as damaged at that code line, and still be kept where the count of stray numbers allows. A numeric value under code 100 should also not count as a subclass mark. That way, damage reports point at the right line.

Today `EntityPairs` records only a flag, `owned`, for the first 330 outside a 102 group. Both the scanning path and `EntityPair` set it. The quick accept in the point check passes any entity that is not `inPart` and has no damage, no joined record and, for text, a code 1. A 330 in an entity without a 100 mark therefore goes unnoticed. In `KeepDamaged` the owner allowance, `owned ? 0 : 1`, and the handle allowance, `missing(5)`, both apply only when the entity is marked. In `EntityPair`, case 100 sets `marked` even when the value reads as a number, and it also flags damage, so a damaged "100" line counts as proof of marks.

The cause is that an owner is only meaningful next to subclass marks. Writers that emit 330 also emit 100. A lone 330 is far more likely a damaged code line, most often the record's first pair, the "5" of the handle, than a real owner. I want to report damage on the code line of that pair, which means I need to know where its value stands. So I replace the flag with `owner`, the value's offset plus one, with 0 meaning none. This keeps the "none" test cheap. I take `pairs_.ValueOffset()` when the first such 330 arrives, and later map it back with `pairs_.LineOf(at) - 1` for the code line and `pairs_.LineFrom(at)` for the value. Whether the pair reader already offers offset-to-line lookups still needs a look; it probably needs them added. I store an offset rather than a line because the line is only needed on the slow path.

The quick accept must then also require `e.marked || e.owner == 0`, so that an unmarked entity with an owner reaches `KeepDamaged`. There I call `Damaged` for the owner's code line, before the budget is computed, counting its value as a number or a word. Because that line can precede damage already recorded, `Damaged` must keep the earliest line rather than the first one reported. I do not want to mark the damage in the scan itself, since marks may arrive after the 330.

In the keep budget, a number may now also be the handle's when the entity is unmarked but its earliest damage sits at `line + 1`, the record's first pair, where a handle stands. The owner allowance stays tied to marked entities lacking an owner. Written as `e.marked && e.owner == 0`, it means the same as before. Case 100 now sets `marked` only when the value does not read as a number, so a numeric value is damage and not a mark. A second 330 is still damage, but it no longer overwrites the stored offset, so the first owner's position is kept.

Edge cases: a 330 inside a 102 group is still ignored. Both the `inGroup` test in case 330 and the scan's condition keep that. An unmarked entity with a 330 in a later position will now also be reported as damaged. That is intended, since it cannot hold a real owner there, but it will often fail the budget. A handle value like "2F" reads as a word and sets `words`, which may drop text pieces. Both paths that set the owner must stay in step.

Tests should cover several cases. An R12-style entity whose "5" line reads "330" should be reported damaged at that code line and kept, its handle counted as missing. A marked entity with a proper owner should stay untouched. A numeric 100 value should not enable the marked allowances. A duplicate 330 should still be damage. Damage found out of order should report the earliest line.